The picture viewer cannot show mode-255 (VESA) pictures: it refuses them. The callers also learn only yes or no, so they cannot tell a picture the machine cannot show from a file that is too short or missing. A file that ends early is still shown in part, and callers can only stage reads through one fixed buffer they hand in. Wanted: VESA pictures in the planar, packed and direct-colour modes appear exactly as stored, in the mode the header names. Short or unshowable files are refused before the screen changes, with the reason reported. Staging draws on the program's heap.

Today `showFile` returns a bool. `readBlock` either loads the DAC or, for a data block, selects a plane and reads the block. It goes through `options.staging` when the block fits in `stagingBytes`, and otherwise reads straight into video memory. A mode-255 header probably gets no data blocks from `dataBlocks`, so it is refused outright. The refusal test treats a huge text header, a short header and a missing file alike, as just "false". The truncated-data test expects a file that ends early to show the cells that arrived. That partial screen is something I now want to refuse up front instead.

For VESA the picture's size depends on the mode. I need the VBE mode info: resolution, bits per pixel, memory model, and the window size and granularity. The video-alignment code already has mode-info reading, mode setting and bank switching inline in `VideoScreen`. Rather than copy that into the picture code, I move it into a shared VBE unit: `getVbeModeInfo`, `setAnyMode` and `setVbeBank`. `VideoScreen` then calls the shared helpers, and the picture show uses the same calls. Data goes in through the banks of the writable window, which is window B when the windows are split. I only accept a window the banks can use: 1 to 64 KB in size, with a granularity that is no larger than the window.

A single caller-supplied staging buffer no longer fits. VESA data runs to hundreds of KB, read in pieces of 32 KB when the window is 64 KB. So the option becomes a pointer to the program's heap. For each read I allocate a buffer when the largest free block holds it, free it afterwards, and fall back to reading straight in otherwise. In the test helper, `showFrom` takes `heapFree` in place of a staging size. It cuts the largest free block down to that many bytes, which covers both paths. The text test's 1000 case now means a heap too full for the block. 0x10000 and 0x20000 give room for the text block and for mode 13h's data.

The result turns into an enum: Shown, NotShowable, TooShort. It is optional, so a missing file yields nothing. Every refusal must happen before any mode change, so I compute the expected data length and compare it with the file before touching the screen. The refusal cases cover these:
- a text header too big for the window;
- mode 9;
- five planes;
- a VESA text mode (0x108);
- a mode the VBE does not offer (0x1FF);
- a short header;
- text, planar and VESA data each one byte short.

After all of them, the BIOS mode is still 1, VBE function 4F03h still reports mode 1, the recorded mode changes are empty, and B800h still holds its fill.

For the VESA sizes I use the documented rules. Planar data is four planes of ⌈size ÷ 4⌉ KB. Packed data is 768 DAC bytes followed by size KB. Direct colour is size KB. The mode is set through the VBE, not through the recorded mode-change path, so modeChanges stay empty. The parameterized test checks 0x102 and 0x104 planar plane by plane, and 0x101 packed with and without split windows. It checks 0x111 direct colour by comparing raw vram. It also covers DAC loading for packed modes, and palette register 7 naming DAC register 8 when the header's palette is reversed.

I also want the DAC paging bit pinned down. When it is set, the 16 colours load into DAC registers 0–15 directly. When it is clear, each colour goes to the register its palette entry names. Existing callers that treat `showFile` as a bool need updating. Elsewhere in this file the `EXPECT_TRUE` calls become comparisons with Shown.